When a long recording is converted, the status line reads only "Converting file N of M, P%: name". The percentage can sit unchanged for a long time, so the run looks stuck. The line should also show how much has been written and roughly how long is left, and refresh about once a second even when the percentage has not moved. Separately, the command-line tool now needs to print the usual "converted / failed / skipped" summary from counts it totals itself across runs, such as while watching folders. So that line must be producible from counts alone, not only from a live run.

Today reportProgress works out the percentage from done and total, and it calls showProgress only when that percentage differs from percentShown. For a big file one percent can take many seconds, so nothing on screen changes between steps. I'll give the run a QElapsedTimer, progressClock, and start it in reportStarted. I'll also keep detailShownAt, the elapsed time at the last refresh, and reset it to 0 there. reportProgress then redraws when the percentage changes or when at least 1000 ms have passed since the last redraw. Each redraw passes a detail string from the shared progress-text helper, built from done, total and elapsed. I'm throttling by time rather than by sample count because the reports arrive at the engine's pace, which I don't control. If a progress report somehow comes before reportStarted, the clock is invalid, so I treat elapsed as 0 rather than read a bogus value.

showProgress gains an optional detail argument. It appends " (detail)" only when the detail is non-empty, so the first 0% line from reportStarted looks exactly as it does now. The early return for a stopped run and for no file being converted stays, so "Stopping..." is not overwritten. percentShown is still set before that return.

For the summary, BatchTally stops carrying a ready-made string and a ConversionRun::Tally. Instead it holds plain counts, with stopped files folded into failed. summaryLine becomes a static function taking a Tally, and the const member simply forwards tally() to it, so the GUI path is unchanged. The tool then fills a Tally from the batch counts and prints it. Tests should pin several things: that the detail appears in parentheses once a second has passed at the same percentage, and not more often; that the start line has no detail; and that the static summaryLine gives the same text as the member for the same counts.